The 100 x 40 labels should print the items of a box-front ("Frente de Caixa") order. Today, asking for that label type by name does not load the box-front order's items, so those labels cannot be produced. They should print just as the regular box-front labels do.

Right now eachItem copies the requested type string straight into f.cmbtipo.text, then calls cmbtipo_LostFocus(p) to load the order named by numero. The carton check also reads f.cmbtipo.text. A label type such as "Frente de Caixa100x40" names a label format, not an order type, so handing it to the combo probably makes the load step find or classify nothing useful. I want to keep the label name for whatever later picks the layout, but load the order as "Frente de Caixa". So I compare the incoming tipo with "Frente de Caixa100x40". On a match I set the combo to "Frente de Caixa", and otherwise I pass tipo through as before.

The flag that marks the 100 x 40 case is called oneAcross. That name suggests the layout prints one label across, which is probably what the code after the load uses it for. I still need to check how the rest of the function and the other print paths handle it. Because the combo text becomes "Frente de Caixa", the carton check stays false for this type. A test should run eachItem with "Frente de Caixa100x40" and confirm two things. The action should receive the same items that "Frente de Caixa" yields for the same numero, and other types should load unchanged.